Redrawing a large drawing zoomed far out on screen is slow. Small circles, arcs, ellipses and Bezier curves that shrink to a single pixel are still drawn as a full run of chords, each going through the screen's line drawing, for a result of one dot. Drawings with many small curves pay for this on every redraw. Curves that fall within one pixel of the on-screen view should cost about one line draw. The pixels on screen must not change, guide point markers must still appear, and printing, perspective views and any replaced line output must still receive every chord.

Right now `draw_ellipse_arc_poly` checks its inputs, skips arcs that lie outside the view, and then walks the ellipse in `outdev_arc_chord_count` steps, calling `outdev.line` for each chord. `outdev_screen_bezier` takes its step count from `outdev_bezier_k` with a cap of 120, doubles it when `outdev.active`, draws that many chords, and then the guide markers at the two inner control points. The number of chords does not fall to one however small the curve appears on screen. A circle that covers one pixel still makes a dozen or more line calls, and each call clips and rasterises just to set that same pixel again.

I want a test that shows a curve cannot leave one pixel, and in that case a single zero-length `outdev.line` at one point in that pixel. For a Bezier the curve stays inside the hull of its control points, so the min/max box of the four points bounds it. For an ellipse, any rotation and any sweep stay within a square of half-side max(|rx|, |ry|) around the center, and the center lies in that square too. So the center, or `x0, y0`, lands in the same pixel as every chord. For the pixel test I convert both corners of the box with `view_wx_to_sx` / `view_wy_to_sy` and compare the results. The mapping is monotone, so equal corners mean every point in between maps to that pixel. I prefer this to comparing the curve's extent against `xscale`: a small curve can still cross a pixel boundary and cover two pixels. Lowering the chord count would also work, but it still makes several calls and changes how the curve looks.

The shortcut must hold only where "one pixel" is true. It needs the whole box inside `view_current()`'s window, because a clipped curve may draw nothing at all or draw at the border. It needs `outdev.active` false, so printed output keeps full resolution. It needs `view_type != VIEW_PERSPECTIVE`, where the world-to-pixel mapping differs. And it needs `outdev.line == outdev_screen_line`, because any other line handler, such as one that collects segments, must still get real chords. That means including the screen outdev header. NaN corners fail the comparisons and fall back to chords.

Guide markers must stay. For arcs the shortcut returns early, so it draws the center marker itself when `show_guide_points` is set, which I believe matches the normal path. That still needs a check. For Beziers the marker code after the chords is left alone. I also need to confirm that a zero-length line is drawn for every line type and pen width, and that `view_wx_to_sx` rounds the same way `view_clip_line` does, so the dot lands on the exact pixel the chords would hit.

Tests should record line calls through a stub and check four things. A tiny circle inside the view gives exactly one call with equal ends. A curve that crosses a pixel boundary, or sits partly outside the view, still gives the full chord run. Perspective, active outdev and a replaced line slot give the full run. The Bezier guide markers still appear. A screen comparison before and after should show identical pixels.